The same bisection loop, which halves between a value the check accepts and one it refuses, appears in three places in this file. One is the shared halving helper. The others are in the least-clear bolt circle search in OutsideTheBore and in the nearest-accepted search in NearestTaken. The copies could drift apart and give slightly different answers for the same kind of question. I want one halving routine used everywhere, giving the same results as today.

LastClear already does this job. It halves kHalvings times between a side its predicate takes and a side it refuses, and it returns the taken side. OutsideTheBore repeats that loop by hand. It starts with the clear bolt circle `hi` and the refused `set.BoltCircle`, keeps whichever side `clearAt(mid, set.Diameter)` takes, and subtracts the diameter from the clear end. NearestTaken repeats it again between `x` (accepted) and `refused`. Both inline loops do the same midpoint step and the same count as the helper. The only difference is which argument plays "lo".

The catch is the helper's comment. It describes the largest value in [lo, hi], as if lo were always below hi. In OutsideTheBore the clear side is the larger bolt circle. In NearestTaken, when `way < 0` the accepted `x` lies below `refused`, and otherwise above it. The midpoint arithmetic does not care about order, so I can pass the clear side first and the refused side second in every case. I'll reword the comment to say the bounds may be either way round; the code itself stays as it is. OutsideTheBore then passes a lambda around `clearAt` with the diameter captured. NearestTaken can pass `accepted` directly, provided its type converts to the `std::function<bool(double)>` parameter, which I still need to confirm.

A test should pin these down. The least clear bolt circle and the resulting `across` text must not change. The `below` and `above` nearest accepted values must not change either. Each returned value must satisfy its predicate, with bounds given in both orders.